In long texts, such as long descriptions, the kana-run look-ahead slows down. Each time the encoder asks about a later kana, the scan carries its earlier runs over. To do that, it shifts every remaining run and every counted kana position back to the front of its arrays. This happens on every question, so the same data is copied again and again as the encoder moves along the text. I want carrying over to be cheap, with exactly the same run counts, run lengths, stop reasons and encoded bytes as now, including when carry-overs are chained through a whole text.

Right now the look-ahead keeps the runs in use at runs_[0 .. runCount_) and the kana positions at positions_[0 .. positionCount_). The arrays hold exactly maxRuns runs and maxRuns * longRun positions. carryOver finds the asked position with lower_bound and locates the run that holds it. It then copies the later runs and positions down to index zero, rebases every run's first field by the number of dropped positions, and trims the first run. The encoder asks at each kana, so this repeats along the whole text. Over a long text, many runs and positions get moved again and again, each time only to drop a few from the front.

I will stop moving data on carry-over and track where the in-use data starts instead. firstRun_ marks where the runs in use begin. firstPosition_ and positionEnd_ bound the positions in use. A run's first field becomes an absolute index into positions_, so carryOver only has to do three things: trim the run holding the kana, set its first to the dropped index, and advance firstRun_ and firstPosition_. A ring buffer would also avoid copying, but every index in scan, runLength and carryOver would then need modular arithmetic. Because each run's first is compared against position indices, wraparound would make those comparisons error-prone. I prefer doubling both arrays and compacting now and then: one copy to the front, with a shift applied to the run firsts.

The bound for compaction comes from the scan's own limits. A scan never holds more than maxRuns runs, because it stops with RunLimit before starting another. No run grows past longRun, because reaching it stops with LongRun. So before scanning, I compact when fewer than maxRuns run slots or fewer than maxRuns * longRun position slots remain from the first ones in use. With the arrays at twice those sizes, a compaction frees at least maxRuns run slots and maxRuns * longRun position slots. Its cost is therefore spread over many carry-overs, and scan can never write past the end.

Every place that indexes runs_ by runCount_ needs firstRun_ added. That covers the last-run checks in scan and the longRunShortened test in scanOnFrom, which currently reads runs_[runCount_ - 1]. New runs are written at firstRun_ + runCount_ and start at positionEnd_. The public runLength(index) in the header must add firstRun_ so callers still see relative indices. scanFrom must reset firstRun_, firstPosition_ and positionEnd_ as well as runCount_, or a fresh scan would inherit stale offsets. In carryOver, the search for the run must start at firstRun_, not zero. The runCount_ reduction becomes run - firstRun_.

There are a few edge cases. The asked kana may be the first counted position, so nothing is dropped. It may also sit in the current first run, so firstRun_ does not move but that run is trimmed. The lower_bound has to search only the live range, from firstPosition_ to positionEnd_. Otherwise it could match a dropped position left behind the front. Compaction must shift run firsts by firstPosition_, and runs_[firstRun_].first must equal firstPosition_ at that point, which carryOver ensures. Elsewhere, the GR check in codeKanjiAndKanaRun reads the last coder's state through a comma fold. I probably want it to read a plain first element, so I'll tidy that up too.

The existing property test compares one carried scan against a fresh scan at each kana. That never chains carry-overs, so the offsets stay near zero and compaction is barely exercised. I'll add a scan that is carried on from kana to kana through the whole text and compare it, run by run, with fresh scans. I'll also let the random text generator make longer texts and add an encoder test on those. It should check that the bytes still match the plain reference with and without size controls, so the far-along carry-overs and compactions are covered end to end.